The soak test needs to confirm that open documents hold memory roughly linear in their sample counts. Today nothing tells it how many bytes the live sample arrays actually occupy. Nothing tells it what a given sample count should cost either, and large arrays are rounded up to whole huge pages, so a naive two-bytes-per-sample estimate is wrong. Without this the test can't tell a leak or runaway growth from normal rounding. What's wanted is a running count of the bytes held by live sample arrays, plus the expected byte size for a count of samples, both exposed through the sample memory interface.

Right now AllocateBytes sends requests smaller than kHugePage to malloc. Larger ones are rounded up to a multiple of kHugePage, allocated with aligned_alloc at that alignment, and given an madvise hint. FreeSamples just calls free. Nothing records how much is live. I'll add an atomic counter alongside the budget, because the volume worker can allocate on its own thread. Relaxed ordering is enough for a tally that is only read for reporting.

The main question is what to count. I could add the requested or rounded size at allocation. But FreeSamples gets only a pointer, so I would have to store the size somewhere or recompute it. Using malloc_usable_size on both sides avoids that: allocate and free add and subtract the same number, and that number reflects what the allocator really hands out. The cost is that the count can run slightly above the request, so a test should allow a small slack above the rounded size instead of expecting an exact match. FreeSamples also has to return early on a null pointer, since free accepts null but malloc_usable_size on null should not feed the tally.

To give the expected size, I'll move the rounding into a RoundedBytes helper. AllocateBytes and the new SampleBytesFor then share one rule and can't drift apart. SampleBytesFor returns 0 for non-positive counts, and otherwise the rounded value of count times two bytes. A test should hold a small and a large wave at the same time and check the following. SampleBytesFor(1000) is 2000. SampleBytesFor(1,100,000) is two huge pages. The held count rises by at least the sum of the two, and by no more than a small margin above it. The held count returns to its earlier value once both waves are destroyed.